In the print viewer, a failed text copy goes unreported. If Alt+P cannot copy the viewed file to the station's PDF request file, the user is not told. When printing a range of lines or blank lines, a failed copy to the print target is not caught, and the printer is handed a stale or missing file anyway. The viewer should tell the user which target it could not write and why. It should print nothing from a copy that failed. It should also make clear where an ignored filesystem result is deliberate.

Today the viewer calls KOP_TXT and COPY_TXT as if they cannot fail. The Alt+P case drops whatever KOP_TXT returns and goes straight to `return false`. The range-print branch and blankLinePrint call COPY_TXT into copyTarget() and then FILETOPRINTER on that target with no check in between. If the target is locked or the directory is missing, the printer gets whatever copyTarget() last held, or nothing at all, and the user has no idea why the printout is wrong. The save-to-TXT path already does this properly: it checks the Status and raises ALERT with "Nie skopiowano do " plus the target and the message. I want the other copy sites to match it.

For the two print paths I add one small helper, copyFailed. It takes the copy's Status, raises the same alert naming copyTarget(), calls invalidate() so the screen under the alert is redrawn, and reports whether to stop. Both call sites then return before FILETOPRINTER. I prefer this to changing FILETOPRINTER to check the file itself: only the caller knows a fresh copy was intended, and a stale file would look valid to any such check. Alt+P gets the same alert inline, built around pdfFlagFile(STACJA), and still returns false. It stays a single call, and it needs its own braces now that it declares a local.

The remaining fs::remove and fs::makeDir calls, in the TXT save path and in VIEW_DRUK's flag removal, currently end in `.ok()` just to discard the result. I switch them to ignore(...) with a short reason, as the other files in this change do. For makeDir the copy that follows reports any failure. For removing the target, the copy replaces it anyway. The flag file is only a request. This changes no behaviour. It just states that dropping the result is intended.

Tests should cover each path. With a copy target that cannot be written, range printing and blank-line printing should alert with the target name and never call FILETOPRINTER. Alt+P with an unwritable request path should alert and not crash. When the copy succeeds, the print path should behave exactly as before. One edge case still needs checking: the range branch that reads lines with CZYT_TXT_ and prints directly makes no copy, so it stays as it is.